The Wine end-to-end pose that pictures the loaded geometry file shows only the list with the second entry clicked. The preview pane is new, and that picture should show it beside the list so both can be seen together.

Today the Pose function, in the branch that loads geometry.ost, chooses the file in the dialog, clicks entry 1 of the list and stops there. The preview is never opened, so the captured picture holds the list alone. Now that the runner knows F3 and can read the preview through views.h, the pose can open it the way a user would: give the window focus, press F3, then wait until PreviewLines on the session returns a value. I am choosing the keyboard and not a menu because opening the menu would leave it up and covering the frame.

The wait matters. The key press returns at once, and a screenshot taken too early could catch the pane still hidden, which makes the picture flaky. Waiting on WaitFor with the label "the preview" gives a clear failure message if the pane never opens. This file needs to include views.h. The other branch, with the insertion mark, stays as it is. To check the result, the pose should finish with the preview visible, showing the clicked entry's lines.